Some directory-listing readers still return a name that is really another field. When a test line has its columns mutated, the MVS data set and member, NetWare and ISO-dated IIS readers take part of a date, size or time as the file name. The mutation test only marks this as an expected failure, and its failure message is truncated, so most wrong cases stay hidden. Readers should reject these lines, and the test should pass outright and report every case clearly.

Today the ls-style reader in afterColumns accepts the rightmost date whose following name is non-empty. A mutated line can therefore put a size or a second date word after a misread date, and that text comes back as the name. I plan to check the name's shape instead of only its emptiness. ls leaves one blank before the name, so a name that begins with extra blanks and a date-like word, or that holds a column-like word later on, is probably columns. NetWare's padded name column must never begin with a size, date or time. The column before the date should look like a size. Also, yearAt should reject four digits such as "4096" that are not a plausible year. mayBeDatePart has to move above afterColumns so it can be used there.

In the test, the QEXPECT_FAIL goes away. I'll log up to 40 wrong lines one per line with qWarning and give only the count in the QVERIFY2 message, because the runner cuts a long joined message short. One mutation can't be told apart from a valid line: cutting a line down to its first word leaves a bare PDS member name. I'll stop generating it when i is 0.